The main window's class declares many members as public even though nothing outside the window calls them: the ticket placement, the file and help menu handlers, the toolbar icon resizing, the ticket teardown and rebuild, the key-up handler, the number-order setter, the second status panel setter, and the variation hooks. Because they are public, other code could start relying on internals that should stay free to change. The public surface should list only what other parts of the program really use, and these members should become private, with no change in behaviour.

Right now the public section of the main window class mixes two kinds of members. Some are real entry points for other code: JatekValtas, FeltMenuAll, WebCim, GetBillentyuMod and SetBillentyuMod, FormKeyDown, GombStatusTorles, SzamsorrendKijelzes, the status bar writers, TorlesJovahagyas, FormCloseQuery and the UtolsoBetoltes field. Others are only wiring inside the window: FoszelvenyElhelyezes, the menu click handlers Megnyits1Click, Mentsmsknt1Click, Ments3Click, makrk1Click, Miez1Click and Fejleszts1Click, IkonokAtmeretezese, SzelvLebont, FormKeyUp, SetSzamsorrend, SetStatusPanel2, the variation hooks VariacioParancsokBekotese and VariacioVezerloBekotese, Listzs1Click and VariacioStatuszFrissites.

The second group makes the public interface bigger than it needs to be. The private section already holds helpers of the same kind, FormCreate, KavarexIni and MenuEpites, so moving these members next to them keeps the header consistent. I plan to put them at the top of the private block under a short banner, "Reached only from the main window itself", and carry their existing comments along with them.

The hard part is being sure that each one really is only called from inside the window. Before I change access I grep the whole project for every name. Handlers that are connected through lambdas or member pointers inside the window's own .cpp files (for example the database file named in the old banner comment) still compile, because private access covers every translation unit that defines the class's members. An outside class or test that calls SzelvLebont or SetSzamsorrend directly would fail to build. If I find one, that member stays public instead of getting a friend declaration. The variation and database command objects get their hooks as callbacks set up by the window, so the wiring functions themselves can probably be private, but I still need to check that.

I am also dropping the stale banner comment about the draws databases, "foablak_adatbazis.cpp", and its note about the command object setting hooks. No declaration sits under it any more except UtolsoBetoltes, which has its own comment. SzamsorrendKijelzes stays public while its setter SetSzamsorrend becomes private. FormKeyDown stays public and FormKeyUp does not. I take that split to mean the outside code only displays the order and forwards key-down events, but the grep has to confirm it.

Other options exist. I could split the window into a public facade and a private implementation class, or I could just add comments marking these members as internal. The first is far more churn than the goal calls for, and the second is not enforced by the compiler. Changing the access specifier is the smallest change the compiler will actually check, and it changes no behaviour or layout that matters, since these are non-virtual member functions.

I don't need a new behavioural test, because nothing runs differently. The check is that the whole project builds, tests included, with no access errors. A quick manual pass helps too: open and save a file, open help, resize text so the toolbar icons change, switch games so the tickets rebuild, and open the conditions window. That confirms the connections inside the window still reach the handlers.